When the configured browser is a wrapper, snap or flatpak launcher that runs a program under a different name, the preview launcher never recognises the started browser as running. It keeps retrying and the page is never handed over. The browser it started, or whatever that process goes on to run, should count as the running browser so the page reaches it.

Right now the Linux conversation finds a browser only by its names. A process matches if its resolved executable is the browser file, or its argv0 is an absolute path that canonicalises to that file, or its process name equals the service name without regard to case. A wrapper that execs a program of another name defeats all three tests. So does a launcher that runs the real browser as its child. The retry timer then never finds anything. The launcher already knows the id of the process it started, so I pass that to the conversation through a new virtual on the Conversation interface and implement it in LinuxConversation.

Ids get reused, so I record the process's start time alongside the id. The started process only counts if a process with that id and that start time is still running. If it is, the started process itself matches, and so does any same-user, non-zombie process whose parent chain reaches it. To walk those chains I collect the parents of every process while scanning, and I cap each walk at 64 steps. A launcher that backgrounds the browser and exits loses the link, so nothing is found that way. That case needs a fallback in the form: a single-shot hand-over timer that runs the browser again with the page's URL. Tests should check three things with a data-driven set. A wrapper that execs the browser is found. A wrapper that runs it as a child is found. A launcher that detaches is not found and gets the page exactly once.